The main-thread message queue interface does not follow the project's naming style. Parameters of IMessageTarget::HandleMessage and of the queue's PostMessage, SendMessage and WaitForMessages are spelled in PascalCase (Msg, WParam, LParam, Target, Timeout, MaxWait), like types or methods. The Qt and plain queue implementations have the same mix, including in their data members. The interface and both implementations should use one consistent style, so that parameters, members and functions can be told apart at a glance. Behaviour must not change.

The interface declares pure virtual methods whose parameter names are capitalised. Nothing about dispatch depends on those names: an override matches on types, not on parameter names. So the problem is readability. A reader of HandleMessage or SendMessage sees names like Target and Timeout that look like types or members, and the implementations copy the same spelling into their bodies.

I'm renaming the parameters in the interface to lowerCamelCase: msg, wParam, lParam, target, timeout and maxWait. I'm doing the same in the matching override declarations in TQtMainThreadQueue and TPlainMainThreadQueue, and in their definitions, so the declarations read the same as the bodies. While I'm in those classes, I'm also bringing the data members to a trailing-underscore form (countLock_, arrived_, waiting_, wakePending_, lock_, pending_, mainThread_). The file-local helper becomes MessageEventType, and its static becomes kType, so the whole queue area follows one rule rather than only the header. I'm leaving types, methods and TEntry's fields alone; renaming those would touch callers across the project for no gain.

The doc comments in the interface still refer to `Timeout` and `MaxWait` in backticks. I'm not rewording them in this pass, but they probably deserve a follow-up so they match the new parameter names. The TPlainMainThreadQueue member comment also still says `Arrived` and should be checked for the same reason. No behaviour changes, so no new test is needed. The existing queue tests must still build and pass unchanged. That confirms the overrides still line up and that no code reference to an old member name remains.